The main form FormViandora keeps all of its state as one flat set of fields: the current trip code, guide descriptions, itinerary row and stage counters, and timetable calculation state. This makes the form hard to follow and maintain. The state should be grouped by area, trip, guide, itinerary and timetable, and the tests should read it the same way.

Today this test checks that a freshly opened database leaves no trip selected by reading f.CodiceMetaCorrente directly on FormViandora. The other tests do the same for guide, itinerary and timetable state. They read DescrizioneTipoGuida and ModoGuida, RigaCorrente and NumeroTappe, and TabellaCalcolata and Calcolo, all straight off the form. As that state moves into per-area members, Meta, Guida, Itinerario and TabellaDiMarcia, every direct read breaks. Here the check becomes f.Meta.CodiceMetaCorrente, and the test needs the header trip/Meta.h.

I am not changing any assertion. This file still expects an empty trip code after the first open, the same enabled commands, and the same hidden frames. Form-level things such as ComandiMeta and the controls stay on the form. If every test passes without its expectations changing, the regrouping did not change behaviour. I still need to look at other users of these fields, outside the tests, that may read them directly.